The edit controller and the polar-point dialogs reach straight into the ActiveX control class. They read its member fields, such as the string file, pen colour, measure formats and host dispatch pointer, and they include its header. This ties the editing core to the control, so the core cannot be built, reused or tested without it. The editing core should depend only on a narrow description of what it needs from its owner.

Today EditController holds a CQarneditCtrl pointer and pokes at it all over the place. The paint code calls TranslateColor on m_penColor. The 3D paths build a HostView from m_pQarnocx. SetStep and BuildMeasurePrefix pull LoadLocalizedString, SetCaption and the m_formatPolylineParams and m_formatPolygonParams fields. ShowContextMenu calls LocalizeMenu. The polar dialogs read m_stringFile directly. Each of those files includes the control header, and some include control/module_state.h. The core only needs about eight capabilities, so I am putting them behind an abstract EditSite in editcore: StringFile, LocalizedString, LocalizeMenu, SetCaption, OverlayColor, HostDispatch, and the two measure formats. The controller stores an EditSite pointer that it does not own.

I give OverlayColor the colour translation as well, so the core no longer knows about OLE colours. I could forward-declare CQarneditCtrl and keep it, but that would keep the coupling. The nested ControlKeepAlive also switches to the site, so whatever keep-alive call it makes probably needs an EditSite method too, and that needs a look. module_state moves under editcore. The control must implement EditSite. A test should drive the controller with a fake site and check the caption text, the measure prefix when a format is empty or set, and dialog localisation when the string file is empty.